When a caller takes over as host, new players and probes are still pointed at whatever port that caller happened to listen on. Players who found the session at its original port can no longer find it there. A new host should keep taking callers at the session's port when that port is free on its machine. The game should also be able to read both the port it takes connections on now and the session's original port.

Right now StartConnect and StartHost report the listening port through a `uint16_t* port` out-parameter. It is written once, at start. In StartConnect it is the caller's own listen port (from `Listen(0)`). Nothing records the port the session was actually found at, which is `host.answer.port`. So once a caller migrates to host, the port it advertises is still its own ephemeral one, and nothing can update what the game sees. I want to remember the session port in the worker as `session_port_` and publish both values through the shared atomics. That way BecomeHost and FinishMigration can refresh `shared_->port` later, and a one-shot out-parameter can't do that.

In StartConnect I set `shared_->port` from the caller's own listener, or 0 if it isn't listening. I set `session_port_` and `shared_->session_port` from the answer's port. The out-parameter goes away, and the header declaration and XCPeerDP's callers change to match. A test should check three things. A caller that becomes host reports the session port when that port is free. It falls back to its own port when another process holds the session port. SessionPort() equals the port that was called.